The hand-written baseline renderer in the benchmark draws opaque cubes in cube-index order and switches material per cube. The engine gathers its opaque draws by material. The comparison should put both on the same footing: the baseline should draw opaque cubes grouped by material, so that state-change cost does not skew the numbers.

Right now the baseline's opaque pass walks every cube from 0 to kCubes. For each one it looks up CubeMaterial(i, materials_), skips cubes in kTransparentMaterial, and calls Use(material) before Draw(i, kCubeIndices, 0). Neighbouring cubes can have different materials, so the material gets rebound over and over. The engine draws its opaque cubes gathered by material, which means the baseline pays for state changes the engine never pays, and the gap looks wider than it is. I make the material the outer loop, run 0 to materials_, skip the transparent one, and then pick out the matching cubes inside.

Sorting an index list would also work, but it adds allocation to a per-frame path, and the nested scan is simple enough for a baseline. Use(material) stays inside the inner loop. Whether Use avoids rebinding an unchanged material probably depends on its body, which I still need to check. Hoisting Use would add a call for materials that have no cubes, but I keep the call pattern the same. The transparent runs_ pass comes after this and does not change. A test should confirm that each opaque cube is drawn exactly once, that transparent cubes are excluded, and that draws come out ordered by material.